The LAN namespace tests keep their own private helpers: a routine that runs work inside a named network namespace, and a third-host socket that forges presence messages on the LAN port and collects what comes back. Other LAN tests, such as the window tests that now exercise remote search against a real peer, need the same tools and should not copy them. The command-line daemon test also starts a daemon without telling it which drive to use, so its view of the disk is not limited to the test's own temporary folder. Both should be fixed so the tests stay contained and share one implementation.

Today this test file defines inNamespace itself. It starts a thread, opens the namespace file under /run/netns, calls setns with CLONE_NEWNET, runs the work and joins. Below it sits a Forger class. Its constructor enters the host's namespace and binds a broadcast-enabled UDP socket to kLanPort with a 200 ms receive timeout. Its send rewrites HardcodeAndPcName and bumps ExactTime before sending. Its heard keeps the datagrams that contain a given command within a time window. None of this is specific to this file. The window-level netns tests are growing a peer that shares folders and answers remote searches, and they will probably want the same namespace entry and the same forging socket.

I am moving both into the test support library. The namespace routine becomes test::inNamespace and the socket becomes test::HostSocket, included here through the support header. I considered keeping Forger as a thin wrapper, but a type alias is enough. It leaves every existing use of Forger in this file untouched, so the forging tests read the same. That only holds if HostSocket keeps Forger's interface exactly. The constructor must take a Lab and a host number, send must take an address and a message and rewrite the same two fields with a rising clock, and heard must take a command and a window and return the matching messages. I need to check that HostSocket matches this, including the 200 ms receive timeout that lets heard return at the end of its window instead of blocking.

Where inNamespace now lives needs care too. Its assertions sit inside a lambda that runs on a separate thread. A failed ASSERT there only returns from that lambda, and the join still happens. The shared version should keep that behaviour and report the namespace name on failure the same way, so a missing namespace still shows up in the test output. The includes this file used only for those helpers, such as fcntl, sched and socket headers, may now be unused, but the fork and exec code still needs open and dup2, so I will leave the includes alone.

The second fix is the command-line daemon test. It runs the CLI through ip netns exec with --home and --data pointing into the temp dir, but it gives no drive. The engine options carry a list of drives. The window test's Peer leaves that list empty by default, and its daemon launch is also being given a drive. So the daemon in this test should be told to use the temp dir through --drive dir.path(). That keeps whatever it catalogues or serves inside the test's own folder. The argument must go before the daemon subcommand, next to --home and --data, as a global option.

One edge case is the argument order for execlp. The list must still end with a null pointer cast to char*. dir.path() has to outlive the exec, which it does because dir is a local in the parent scope before the fork.

For tests, the existing forging tests in this file are the check that HostSocket behaves like Forger. They should pass unchanged: presence forged to a peer gets the expected replies, and nothing is heard where nothing should be. The CLI daemon test should still show that LAN peers hear the daemon come online once it is confined to a drive.